Getting a working main window currently takes two steps: construct the menu, then call Form_Load and check what it returns. If start-up fails, a half-started window still exists, and any caller that forgets the check keeps using it. Callers should only ever get a main window whose start-up succeeded.

Right now startUp builds an app::Menu on the stack from the ProgramState and then calls menu.Form_Load(). A false result is reported as Ended. Every caller repeats this construct-then-load pattern, including the benches and the end-to-end test. The window object survives a failed start, and nothing stops code from using it. I could throw from the constructor instead, but exceptions leaving a QWidget constructor are awkward. I will use a static factory that returns a std::unique_ptr<app::Menu>, which is null when start-up ends the program. Callers then test the pointer and switch to -> or *menu. Since the caller no longer calls Form_Load itself, Ended's comment and failure text should say "the start-up ended the program" rather than naming Form_Load.

Order matters here. The MessageBoxAnswerer has to exist before the factory runs, because the error box probably appears during start-up. In startUp the answerer is already created just ahead of the new call. In the end-to-end test the pointer needs to be declared first and assigned inside the scope where the answerer lives. Every other caller also needs updating, such as qWaitForWindowExposed(menu.get()) and save(*menu, ...). A test should pin down two things: a failing start gives a null pointer with the expected error box shown, and a clean start gives a usable window with no box.